When sampling measured JPEGs during a scan, every block read loops over all photos sampled so far, even though at most a small fixed number are still being sampled at once. On a large card with many photos, that list keeps growing with the card, so each block costs more the further the scan gets. The per-block sampling work should depend only on the photos still open, not on how many have been found, so long scans don't slow down as they go. Sampling results must stay exactly the same.

Today SampleBlock walks the whole sampled_ vector on every block and skips entries whose Open flag is false. A separate counter, openSamples_, tracks how many are open. ScanBytes uses that counter to skip the call entirely when it is zero, and StartSampling uses it to refuse new samples once kMaxOpenMeasures are open. The open set is therefore bounded, but sampled_ grows with every photo found and is never pruned during the scan. The cost of SampleBlock is linear in all photos seen so far, even when only one or two are still live.

My plan is to replace the counter with a list of indices into sampled_ for the photos still being sampled, and to drop the Open flag from TSampledPhoto. StartSampling pushes the new index, which is sampled_.size() taken before the push_back, when the first Feed reports the photo still open. SampleBlock runs std::erase_if over that list, feeding each photo and removing its index when Feed returns false. The list's size replaces the counter for the cap check, and its emptiness replaces the counter test in ScanBytes. One alternative is to erase closed photos from sampled_ itself. That fails because sampled_ must keep its finished samples for the pass after the scan (SampledCleanPhotos reads them). Indices are the natural handle, because sampled_ is a vector that reallocates, so pointers into it would dangle.

Order matters slightly. erase_if keeps the survivors in order, so photos are still fed in the order they were started, as the full walk over sampled_ did. Indices stay valid only as long as sampled_ is only appended to. Every place that clears sampled_ must also clear the index list, or it would point past the end. There are three such places: the reset at scan start, the TResetOnExit destructor, and the point just before FoundFiles is stable-sorted, where records change place. All three currently zero the counter, so each becomes a clear. The header changes with it: the field becomes a vector of size_t with a comment noting it holds at most kMaxOpenMeasures entries. Any other reader of Open would need to go, and I should grep for it.

Edge cases to consider are these. A photo whose first Feed already closes it is still pushed into sampled_ but never indexed, which matches the old behaviour where Open started false and the counter was not bumped. A photo rejected before sampling (the early return in StartSampling) gets neither an entry nor an index. Several photos closing on the same block are handled in one erase_if pass, with no index shifting problems, because the indices point into sampled_, which does not change size during SampleBlock.

A test should scan an image with more photos than kMaxOpenMeasures, overlapping in time, and check that SampledCleanPhotos returns the same set as before. It should also check that the cap still refuses new samples while the limit is reached, and that samples resume once some close. A second case should cover the reassembly path that sorts FoundFiles, confirming that nothing is fed after the clear and that no out-of-range index is touched.